At the moment, the result list controller never gets the stored output layout or the export options: the CSV type, the phone hyphen setting, the postal-code hyphen setting and the postal-code mark. After startup, a first-run save, or a carried-over import, export therefore runs on stale or default settings. The controller should always match what the settings store holds once any of these steps has changed it.

Today the main form's startup in Form_Load imports old settings and then does a silent first save. makePendingCarryOverOffers imports everything when IMPORT is "1", or imports just the layout when the CarryOver says the current layout is empty. None of this tells clsKekka3 about the new layout or options. The emptiness check also depends on a CarryOver virtual, currentLayoutEmpty, so a fake carry-over in tests (which returns false) decides the outcome instead of the real stored layout. I'll add one helper next to LoadEnvironment that loads the output layout from the store and pushes it, along with OutForm, TelHifon, ZipHifon and ZipMark, into kekka. I'll call it after LoadEnvironment's histories, after SilentFirstSave, after the full import in both places, and after a layout import only when ImportOldSettings(1) returns 1.

I'll compute the emptiness check from LoadOutputLayout on the store using layoutEmpty, and drop currentLayoutEmpty from the interface and from the test fake. Because of that, the existing carry-over test has to seed an ATEMEISAI entry, which probably makes the layout non-empty so kind 1 isn't offered. A test should pin down two things: the offers that get recorded, and that kekka reflects the stored options after each path. I'll also sort the include order while I'm in this file.